The ratio summary printed after the benchmark table gives misleading numbers when benchmarks run with repetitions. Each repetition overwrites the previously stored time, so a ratio reflects whichever repetition happened to be reported last, not a stable figure. I want ratios to use the median real time when repetitions are present, and still use the single run's time otherwise, so comparisons stay steady between runs.

Today `RatioReporter::ReportRuns` keeps only iteration runs with a positive iteration count and stores `GetAdjustedRealTime()` in `times_` under `benchmark_name()`. With repetitions there is one iteration run per repetition, and each overwrites the last, so the ratio rests on one noisy sample. Aggregate rows, median among them, are ignored entirely. The full benchmark name also probably carries repetition decorations, which may not match the plain names passed in `ratios_`. I need to check how the ratio names are spelled at the call sites.

I plan to key `times_` by `run.run_name.function_name` and take the aggregate run whose `aggregate_name` is "median" when one exists. I prefer the median to the mean aggregate because it resists outliers. Since iteration and aggregate runs can arrive in any order and across several `ReportRuns` calls, I remember which names already have a median in a `std::set` (hence the new include). A later iteration run then cannot clobber it. Without repetitions the single run's time is still used. One caveat is that `function_name` likely drops arguments, so argumented variants of one function would share a slot. The class comment needs updating to say median-or-mean. A test should pin that repeated runs produce the median-based ratio, that single runs still work, and that an iteration run arriving after a median leaves it intact.